Chat threads pasted into the reader come out wrong. In "Lauren: movie night at mine thurs??" then "Lauren: thinking 8ish", the "8ish" should land in the evening. A name like "Sam" (samedi) is read as a day. A message such as "Tasha: 🙋 might be late" is not treated as a message because its first word is not lowercase. A newsletter heading like "Week of March 9" becomes an event. A chat should give one event, at the right time, from the messages that name it, and a week heading should give none.

Today `TextFacts::read` makes a line a speaker in two cases. Either the label is stamped, or it is a name and one of these holds: the rest reads as a sentence, the first word after the label is lowercase, or the same label appears on more than one line. "Tasha: 🙋 might be late, work til 7" passes none of these. The emoji is not a lowercase word and Tasha speaks only once, so "Tasha" stays a label. For a chat that is wrong. Once a few lines each open with an unknown name followed by a lowercase word, the text is a conversation, and every name-led line in it is a message. So I will count such lines in the same loop that already fills `labels`: a name label, not `Vocabulary::isKnownLabel`, followed by a lowercase word. From two of them on, a name label makes a speaker. I considered widening `lowerCase` to skip emoji. That would only fix this one line, not chats in general.

The second fault is the speaker's name itself. `dates.read(line)` runs over the whole line, so "Sam:" can come back as a Saturday and "Di:" as a Tuesday. When the line is a speaker, I will drop any date mention that starts between `afterStamp(line)` and `facts.labelEnd`. That keeps a stamp's own handling separate and leaves dates in the message body alone. I have to make sure `labelEnd` still holds the name's end after `facts.label` is cleared for speakers. It is read from `facts`, not from the cleared label, so it should.

For the evening: `shared.evening` looks for words such as "tonight", "dinner" or "soir", but not "night". "Movie night" or "Friday night" should count. A hotel's "$219/night" should not, and neither should "per night", "a night", "one night", "each night" or "last night". I will accept "night" only after another word that is not in that short exclusion list. The slash in "$219/night" is not a word, so that case falls out. The risk is a too-eager evening flag pushing an ambiguous "8" to 20:00 in some non-chat text. The exclusion list covers the common pricing and past-tense phrasings.

"Week of October 26", "Semaine du 12 mai" and "Woche vom …" name the span a letter covers. They are not events. I will add a small check on the first two tokens and fold it into `datesAreNotEvents`, next to the existing negation check.

The other half of the chat case does not belong in this file. "climbing sat morning?" has a weekday abbreviation with no time after it, and its time comes in the next message. The assembler's `eventDate` has to look ahead through later speaker lines for a time. It should stop at a line that is not a speaker or that names another day. That search takes the line index instead of the line and its facts. Because it relies on `facts.speaker`, the broader speaker detection here is what makes it reach "Tasha" lines at all.

Tests should cover these. The climbing thread should give one event on Saturday at 09:30, with "Sam: can I bring my cousin?" adding no day. The movie-night thread should give "Movie night" on Thursday at 20:00 despite Tasha's emoji line. "Jo: free on friday?" followed by "Kim: no, saturday 10am?" should give only the Saturday. "Week of March 9\nHello families," should give nothing.